When the main window closes while a call to the meeting service is still waiting for an answer, the program can hang on exit, and pool workers can keep running. They may log after "~MainWindow end" or reply to a window that no longer exists. Closing should abort such calls and finish promptly and cleanly.

Today ~MainWindow clears m_media, destroys the transparent overlay, deletes ui and logs its last line. It never stops the work it started on m_threadPool. The meeting-service sink queues ServiceI requests on that pool, so a request blocked on a silent server can outlive the window. It can keep the process from ending, log after "~MainWindow end", or try to reply to a freed receiver. Before deleting ui, I shut down the service sink with a bounded wait of 5000 ms. The sink aborts calls in flight through a shared cancel flag, drops any later send with a warning, and waits for the pool. If there is no sink, or its shutdown succeeds, I still wait on m_threadPool itself, since other work probably runs there too. Either timeout only logs a warning, so a stuck worker cannot hang the exit for good.

This requires m_serviceSink to be typed as ServiceRequestSink rather than RequestSink, so the window can call shutdown. Recognition posts (API_Group_FindLangAndSend) run on their own lane and are left uncancelled, so a final post still goes out. A test should check three things. A delayed call is aborted well before its reply would come. A call queued behind it on a one-thread pool never reaches the server. A send after shutdown is dropped. End to end, SIGTERM with a server that never answers should exit with code 0 within 5 s. The log should contain "ServiceI::get cancelled" and end with "~MainWindow end".